Opening a damaged plot file or data log file leaves the data log half-changed today. A failed plot read keeps the empty plots it appended. A failed data log read keeps some plots from the file and empties the rest. The error text does not say where the file went wrong. A file that was cut off while being copied can quietly read its last partial line as a shorter number. A failed open should leave the log exactly as it was. The message should name the line, the plot and what was expected, so users can find and fix the damage.

Today ReadPlotText appends empty plots of the requested shape until the target plot exists, and then reads into it. When the read fails, those appended plots stay. ReadDataLogText replaces plots one by one, so a failure partway leaves a mix of file plots and empty ones. ReadPlot only copies the channel's own error text from ResponseFile::ReadText, with no line number or plot. The reader also takes the whole text. If a file was truncated mid-line, the last fragment parses as a valid but wrong value.

My plan is to stop feeding partial lines to the reader at all. I will trim the text back to its last line feed and remember which line was cut. If the parse then fails, the message can add that the file ends in the middle of that line. That beats guessing from the numbers. Two edge cases matter. Text with no line feed at all becomes empty, with the cut at line 1. Text that ends in a line feed is not cut. ReadPlot will take a `where` prefix, presumably naming the plot. It will report either the line number or "the file ends after line", depending on whether the reader passed the end. It will also ask ReadText for whole-number data lines. To keep the log unchanged on failure, the reads should probably build the new plots aside and only install them once every plot has been read. That covers title and shape in ReadDataLogText too. The growth in ReadPlotText is capped: at most five appended plots, since the logger offers Plot1 to Plot6. That keeps a bad plot index from appending an unbounded number of plots.

ReadDataLogText must also reject text that holds more plots than its header declares. The header comments need rewriting to promise the unchanged log and the more detailed error text. Tests should check four things: a truncated file reports the cut line, a mid-file error names its line and plot, the log is identical after any failure, and extra trailing plots are refused.